When a near surface's offsets spill over its edge into a wide, textureless background, fitting planes segment by segment does not remove the spill. Each segment along the edge holds the ramp as its own plane, so the error stays. The background as a whole should take those spilt offsets back onto its own plane. Two things must survive this: a patch of nearly the background's colour that truly lies nearer, and the near surface itself. I would also like a way to run these plane stages from the real-pairs quality tool, so the effect can be judged on real scenes.

Today FitSegmentPlanes works one segment at a time. For each segment it gathers the checked, finite offsets and fits a robust plane (RobustPlane, with an inlier distance and a leastSupport fraction). The plane is accepted only when enough points support it, and then it replaces the segment's offsets. A flat, textureless background probably breaks into many segments. The ones hugging the near surface's edge are narrow and made mostly of ramp pixels. Inside such a segment the ramp is consistent: it rises smoothly, so it supports a tilted plane of its own. Per-segment fitting therefore confirms the spill rather than correcting it.

Loosening the inlier distance or leastSupport would not help, because the ramp already fits its segment well. Coarser segmentation would change every stage that reads the segments. What the edge segments lack is the evidence held by the rest of the background. So my plan is to group segments whose mean colours are alike into regions and fit one plane per region. A Fit carries the labels, their count and a reach: how far a checked offset may lie from the plane and still be taken by it. The same FitPlanes can then run over segments or over regions. To support this I need a SegmentPixels index (each label's pixels in frame order in one array), MeanColours, and Column/Row helpers. PlaneParams gains an alike setting, and 0 means segments alone. Each segment or region keeps its own seed, so the results stay the same on any number of threads.

The reach has to tell the cases apart. The ramp's first steps sit only a fraction of a pixel above the background. They support the plane and may keep their values. The later steps must be pulled onto the plane. A patch only four grey levels off the background may well join the background's region. But it lies three pixels nearer, so its offsets fall outside the reach and must be left alone as another surface. The near surface is textured and far off in colour, so it must not join. Unchecked or non-finite offsets stay out of every fit.

Separately, zorn_real_pairs_quality gets --planes, which sets gParams.planes and gParams.edges, and its usage comment is updated to match.

The test builds a 128×64 picture with an edge at column 90 and an eight-pixel ramp. The ramp rises in quarter-pixel steps above a slanted background. The near surface's offset is 9, and a 14×14 patch sits three pixels nearer. It fits with the bounds 3 and 10. With default parameters, every pixel must come within 1 of the truth. With alike set to 0, more than a full column's height of ramp pixels must stay more than 1 off the background. That shows the region step is what does the work.